The imaging encoders keep a private `detail::WriteFailure` wrapper that only forwards to the shared platform helper for describing failed writes. The indirection is pointless and can drift from the shared helper. The encoders should call the shared description directly, with the same user-facing messages.

Today the JPEG encoder, the TIFF encoder and the save path in the encoder source all call `detail::WriteFailure`. It is declared in the internal encoder header and defined in the encoder source as a one-line forward to `platform::WriteFailure`. The JPEG code uses it in two places: the flush-and-seek failure lambda in `WriteWhatFollows`, and the write/flush/close error branch of `EncodeJpeg`. I want to drop the wrapper and its declaration and have every caller use `platform::WriteFailure` directly. The other option is to keep the wrapper as a local alias, but that only hides where the wording comes from. Inside `platform::imaging::detail`, a plain `WriteFailure` would still find `platform::WriteFailure` through the enclosing namespace once the declaration is gone and the shared header is included, but I qualify it as `platform::WriteFailure`.

The JPEG and TIFF sources then need to include "platform/system/file_writes.h" themselves, since they can no longer get the name through the internal header. The encoder source's `<signal.h>` include goes away in the same cleanup; I should check that nothing in that file still needs it. The errno fallback to EIO stays as it is. A test should check that the error strings, such as "the new file could not be written: …", come out the same for a given errno like ENOSPC.